A picture with no set size but with a margin, border or padding is drawn blurred. SQLite's documentation logo, which is `.logo { float: left; margin: 1px }`, shows this on every page. The page should draw such a picture just as sharply as one without the spacing.

While walking the layout tree, the engine finds each img element, resolves its src and reports the URL with `element->width()`. That report probably sets the size the picture is decoded or kept at. The trouble is that `width()` seems to cover the element's box. For a picture with no set size, a margin, padding or border alone comes to two pixels when it is 1px. The picture is then kept at two pixels and drawn large again, which blurs it. What I want is the content width, and `get_position().width` gives that. So I read it into a local variable and keep the same test that the URL resolves and the width is above zero.

A test should draw a GIF of alternating one-pixel black and white stripes, because any shrinking and stretching turns those stripes grey. It should try a margin, a border and a padding of 1px on a floated img. Each page should match, pixel for pixel, a twin page where the spacing sits on a wrapping div, and the twin's black stripes should still be there. Making the GIF needs gif_lib in the test.